The notes dialog can be shrunk by the user, or restored from a kept size such as 100×100, below what its controls need. GTK then squeezes widgets like the rich text control's scroll bar below their minimum and prints toolkit warnings. The dialog should never get smaller than its controls need, whether resized by hand or restored.

Today the wdHudNotes constructor calls SetSizerAndFit, and RestoreWindowSize falls back to the configured defaults only when a side is under kMinSide. It then scales by DPI and keeps the dialog on the display. Nothing but that fit sets a minimum size. The sizer minimum does not cover the editor's real needs either, because the splitter asks for no size of its own. So a small kept size, or the user dragging the window smaller, makes the controls too cramped for GTK. I plan to have the editor report its own least size. That covers both panes at the first, even split, plus room for the text control and the bars' best widths. The dialog's minimum is then that least size, plus the 3-pixel sizer border on each side (6 in total), plus the frame's decorations, taken as GetSize() minus GetClientSize().

I set the minimum right after the fit so that it also limits manual resizing. In RestoreWindowSize I raise the scaled size to that minimum with IncTo. I do this before KeepDialogOnDisplay, so the on-screen check works on the final size. The end-to-end test can then expect a kept 100×100 notes size to open with no toolkit warnings, at both 96 and 144 dpi, as the viewer cases already do.